Restoring from a backup archive reads the entire file into memory before checking it, so a very large archive can exhaust memory. Worse, the undo point taken during the restore may rewrite or prune the very archive chosen. The restore should check the archive without holding its members in memory, and it should restore exactly the file that was chosen.

Today restoreFrom opens the chosen file with QFile, calls readAll into a QByteArray, and hands that to BackupArchive::parse. An open or read failure gives prompt_.error(). A failed parse gives the kNotArchive exclamation. The whole archive therefore sits in memory for the entire restore. After the file is closed, the code relies on reading by name again, or on the bytes it already holds, even though the undo point may replace or remove today's daily archive, which could be the file chosen.

I'll use BackupArchive::Source::open instead. It checks the header and the list against the file's size and keeps the descriptor open, so members are read a piece at a time from the file that was actually opened. Unreadable maps to prompt_.error(). Any other state that is not Good, meaning Damaged or a non-regular file, maps to kNotArchive. The QFile include goes away. The Source has to stay alive until the restore has read its members. The restore code that currently uses entries and the byte buffer probably needs adapting to entries() and read(), and that still needs a look. Tests should pin down that choosing today's daily archive still restores its original contents after the undo point rewrites it. They should also cover an unreadable file versus a damaged or truncated one.